The benchmark's catalogue mode times reading, linking and writing, and then times arbrelio-convert. It never times the mapping dialog's Vérifier, which reads the whole source under the assignment without writing anything. Vérifier now looks at the rows' dates on other threads and counts problems such as surplus unions, so we need a way to see what it costs on a large catalogue compared with an import's reading and linking. Please report its elapsed time, how long freeing its tables takes, and the number of problems it finds. Also report the main thread's processor time next to that of reading and linking, so the comparison still holds on a busy machine.

Today `Phases` runs the three import phases in this process on a source with the columns mapped in order. It prints each phase's time and the peak memory, then returns nothing. The catalogue mode in `main` calls it and then runs the converter. Nothing in the benchmark measures the check without writing, which is `Verifie_Affectation` from the import header. Without that number I can't tell whether Vérifier is cheap relative to the import it previews, or whether the date work now spread over other threads actually relieves the main thread.

The comparison I want is check time against reading plus linking, since those are the parts the check shares with an import. Writing is exactly what the check skips. So `Phases` should hand back what it has already measured. Its `lecture` and `liens` are the elapsed times. I also want the calling thread's processor time taken across the same stretch, from just before the name lists are prepared to just after `Recherche_Parents`. I'll return a small struct, `Duree`, with `ecoulee` and `processeur`. A bare double would lose the processor figure.

Why measure the thread's processor time at all? Elapsed time alone is noisy on a shared machine, and it hides how the work is split. If the check moves date parsing onto worker threads, its wall time may look close to linking's while the main thread does far less, or the reverse. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly the main thread's cost, which is why I use it instead of getrusage for the whole process. That means including `<time.h>`.

The check runs in a new function, `Verification`. It builds its own `Etat` with the same separator, correspondence and field count as `Phases`, and uses a `Plateforme_Muette` so nothing is shown. The state sits in an inner scope, with the clock restarted just before that scope closes. That way the time spent destroying the state's tables is measured separately and printed as the freeing time, instead of being folded into the check or silently ignored. A big catalogue's tables can take a visible while to release, and the dialog pays for that too.

A few edge cases. If `Verifie_Affectation` returns anything other than `Fin_Import::Terminee`, I print an ECHEC line but still print the timings, so a failure is visible rather than fatal. `bilan.total()` goes out cast to long long for printf. The two ratios divide by the reading-plus-linking figures, which on a real catalogue are far from zero, so I won't guard them. The setup of `Etat` before the timed region stays outside the measurement: I reset `t` after it, and the processor start is taken there too.

Only the `--catalogue` call site changes, to `Verification(source, colonnes, Phases(source, colonnes))`. The header comment should say that this mode now also runs the check against reading and linking. Other modes still ignore the return value of `Phases`, which is harmless. This is a benchmark, so there is no unit test to add. Correctness of the check itself, such as dates counted once across lots and the union limits, is pinned by the import tests. What I should confirm by running it is that the problem count printed is plausible for a generated catalogue, and that the ratios come out as finite numbers.